Creating a texture map blocks the whole program. Once the Create Texture Map dialog is accepted, the POV-Ray render runs in the foreground behind a modal progress dialog, and nothing else can be done until it ends. Texture map renders should instead run in the background alongside other renders. The dialog should close at once, and the render's progress should show in the status line. The catalog the command was given in should know it has a render outstanding, and the new map should appear once the render finishes. The texture map dialog tests need to follow this.

Today the test helper's app services hand out a bare PovRayRunner through Runner() and make a SilentProgressSink through MakeProgress(). RunCreateTextureMap(m_app, m_red, nullptr) returns a bool once the render has run to completion inside the call. That is the blocking behaviour I want to remove. Renders are moving onto a shared queue: AppServices now offers Renders() returning a RenderQueue, and ShowProgress(QueuedRender&) replaces the progress sink. So the fake TextureMapApp in this test file no longer compiles and has to be reshaped.

In TextureMapApp I keep the runner and build a RenderQueue over it. I give the queue a parallelism callback that always returns 1, which makes the test deterministic. ShowProgress records each render it is handed in a shownProgress vector, so a test can check that progress really reached the status line rather than a dialog. The member order matters: m_queue holds a reference to m_runner and must be declared after it, so it is constructed after it and destroyed before it.

RunCreateTextureMap now takes an owner, the catalog the command came from, and returns the TextureMapRender it queued, or null when the dialog was cancelled or the input was rejected. I could have kept the bool return and waited inside the function, but that would hide exactly what should change. Returning the render lets the caller, and the test, watch it. In the fixture, a plain QObject m_owner is enough to stand in for the catalog. Null still maps to false, so the existing cancel and validation tests keep their meaning.

For a render that is queued, the test should pin down four things. The render is pending or already finished right after the call. LeftFor(&m_owner) counts exactly one render for that owner. The last entry in shownProgress is this render. After QueuedRender::finished fires, a map has been added. I wait with a QSignalSpy under QTest::qWaitFor with a generous 60000 ms limit, because a real POV-Ray runs. The helper then returns whether maps is non-empty, so existing assertions about the created map still hold. I also include the renderqueue and texturemaprender headers. The other test files and the benchmark services need the same move from runner plus sink to queue. Their old progress-dialog tests probably go away along with the dialog.